F1 pressed while the keyboard is on the menus (a menu opened with the keyboard, or the menu bar taken with Alt) opens help, but no test checks where the keyboard goes once help closes. Whether help is closed by its close box, or by Escape where no window manager gives it a frame, the keyboard should be back in the box the user was in, and what they type next should land there. Losing the focus strands a keyboard-only user, so every road into help from the menus should be checked. The help tests should also send keys the same way the other keyboard tests do.

This test file keeps its own systemKey in the anonymous namespace. It sends the key to QGuiApplication::focusWindow(), falls back to the main window's windowHandle() when nothing has focus, calls QTest::keyClick, and then runs QCoreApplication::processEvents(). pageAfterF1 and f1OnAHighlightedMenuItem use it. The shared walk helpers in userwalk.h now have a systemKey that targets the same window but calls settle() afterwards, plus a systemKeys for typed text. I'll delete the local copy and call walk::systemKey, so that keys reach the application the same way here and in the new keyboard walks. The one difference in behaviour is settle() in place of a bare processEvents(). It probably waits more thoroughly, so the F1 page checks should keep passing, but I'll confirm that on the menu-item rows, where a popup has to be up before the next key.

The new check is helpFromTheMenusGivesTheKeyboardBack. Each way into and out of help is a "road" from keyboardwalk::helpRoads(): a menu opened by its key or the bar taken by Alt, then closed by the close box or by Escape. The roads belong in the shared keyboardwalk header rather than in this file, because the same module also serves the menu-shortcut test in another suite. Keeping the walks together also stops each suite from inventing its own way of opening the menus.

The test is data-driven with one row per road, named after road.name. The column holds an int index rather than the road itself, so the struct doesn't have to be registered as a metatype, and each run looks it up again through helpRoads().at(road). helpRoadFault returns an empty QString when the road passes and a description otherwise, and comparing it with QString() prints that description when it fails. That is clearer than a bare boolean.

Each row builds its own TestFixture, so help windows or focus left over from one road can't leak into the next. What the test must pin down is that after help closes, the focused widget is the box the user started in and typed text ends up in it, for both the Alt route and the opened-menu route and for both ways of closing help. The Escape case matters where the help window has no frame and so no close box.